Font styles are a bare unsigned alias today. That lets any integer or unrelated flag mix into a style and be compared against raw zero without complaint. Styles should become a distinct, type-checked set of font-style flags, and the markup drawing test's check that the canvas font style comes back empty should still hold.

Right now TFontStyles is just unsigned. The test checks that DrawMarkupText leaves the canvas font style as it found it by comparing Style() against 0u. Once TFontStyles becomes TFlags<TFontStyle>, with flag operators declared for TFontStyle, that comparison against an unsigned literal probably no longer compiles. The operators would likely refuse plain integers, or at least give an ambiguous overload. So the test should compare against a default-constructed TFontStyles(), which is the empty set and says what is meant. The same applies to the TShiftState check in the panel listener test.

Elsewhere, every "= 0" initialiser becomes default construction. Single-flag bit tests move to Test(...), and casts to int move to Bits(), as in the font cache key. The markup module keeps its own plain mfs bit values, so crossing that boundary needs explicit FromBits and Bits conversions. The test itself still pins the same behaviour: after bold and italic markup, the style returns to empty.